When a batch delete run is held and more than one step comes due, releasing it can lose steps. The typical case is two refused delete confirmations that arrive while the run is held. On release, the first one asks its question, and the window holds the run again while it asks whether to close. The second confirmation is then dropped for good, so the order never finishes and the run never ends. What I want is that anything still waiting stays queued through a re-hold, and runs on the next release in its original order. That way the run always completes.

Today `BatchDeleteRun` keeps its own hold state: a `held` flag and a list of `HeldStep`s, each with a run and an optional drop. `heldBack` queues a step while held. `release()` clears the flag and takes the whole list out with `std::exchange`. It then runs the steps in order, and returns early if the run is gone, held again, or stopping. The early return is the bug. The steps not yet run were already moved out of `heldSteps` into the loop's temporary, so returning throws them away. They are neither run later nor given their drop.

In the failing case, `onDeletePostOneReply` is deferred twice while the run is held. On release, the first call reaches the question handler, and the handler calls `hold()`. The loop sees `held` and returns, and the second reply's step vanishes. Its `done` callback is never called, so the order's bookkeeping never settles and `finished` is never emitted. If the run is stopped for closing after that, the lost step does not get its drop either.

I plan to move the hold logic into a small `RunHold` object in base, with `hold`, `release`, `defer` and `reset`, and have `BatchDeleteRun` own one as `m_hold`. I could patch the loop in place and push the leftover steps back in front of `heldSteps`. But the hold-and-replay pattern is generic, and it probably serves other runs too, so having one correct implementation is better than more bookkeeping inside this class. The key rule is that on a re-hold the unrun steps stay queued ahead of anything deferred later, so order is kept. A stop for closing must still drop every queued step and call each drop when there is one. `start()` resets the hold instead of clearing the list and the flag. Each `heldBack` call becomes `m_hold.defer`, keeping the same drop for `onDeletePostOneReply`. `hold()` keeps its guard of running and not stopping. How the stop path and the release early-return conditions map onto the new object still needs care. That includes checking that the run still exists after each step and that stopping is honoured.

I need to think about a few edge cases. One is a step that ends the run or starts stopping partway through a release. Another is a re-hold inside the very last step. A third is a release called while nothing is queued.

The test plants an order with two files that the service refuses once each, and delays the confirmation replies. It holds the run when the second confirmation request arrives. It then waits until the run has no `BaseReq` children, meaning both replies are in and deferred, and checks that no question has been asked yet. The first release must ask exactly one question, and the handler re-holds on it. Answering no must not finish the run. The second release must ask the second question, and answering it must let the run finish. The folder should end up empty, and the summary should report the two files deleted without their information committed.